When the program is started without --home, it should decide for itself where the recipe book lives. An installed copy should keep the book in the user's data folder, and a portable copy should keep it beside the executable. When a new book gets created there, the user should be told. Problems should be reported on stderr.

Two smaller things are also wanted. The windows need the program's own icon. Messages from the preview engine should appear as ordinary information dialogs instead of going elsewhere.

Today main parses the command line, prints any parse error to stderr and returns 2, and then builds the windows. The program folder seems to come only from what --home sets up, so a program run without that option probably has no sensible place for its book. The decision about installed versus portable belongs in its own unit, InstalledLayout::decide. It takes the application directory and returns the folder, an error text, whether a book was created, and a message. main then only applies that result: it sets ProgramPaths::setProgramFolder, writes the error to stderr and keeps going, and shows Dialogs::information when a book was created.

--home must still win. The check looks at QApplication::arguments() for both "--home" and "--home=value", because checking only one spelling would let the layout logic overwrite an explicit choice. It runs after parsing, so a bad command line still exits with 2 before anything is created. I also set the window icon from the resource path and route GmMessages through Dialogs::information. The icon resource, the new headers and decide() itself need to exist in the build.

Tests should pin down that both --home forms skip the layout step, and that an installed directory and a portable one each resolve to the right folder. They should also check that bookCreated is true only when a new book is actually made.